The local scale table in AppendWholeWords names its fields `unit` and `word` in lowercase, which doesn't match the capitalised member naming we want for struct fields. Bring these two fields in line with that convention so the number-to-words code reads consistently, without changing any output.

AppendWholeWords walks a static table, kScales, whose entries pair a double divisor with a suffix string: million, thousand, hundred. For each scale the value is at least as large as, it takes the remainder with std::fmod and recurses on the quotient. Then it appends the suffix, and appends a space only when the remainder is positive. The fields are `unit` and `word`. The only problem is that they are lowercase where the wanted style capitalises member names. The logic is fine.

I'm renaming them to `Unit` and `Word` and updating the four uses inside the loop: the comparison, the fmod call, the divisor in the recursion, and the suffix append. The struct is anonymous and function-local, so nothing outside this function can refer to these names, and no other code needs to change. The output stays byte-for-byte the same, so the existing number-to-words tests only need to keep passing. That includes cases that exercise the space after a scale, and exact multiples like 1e6.